The product import screen follows its asynchronous steps in its own way. It waits on each future by hand, logs and translates unexpected errors itself, and treats a step that ends without a value as a separate case. The catalogue and services screens follow their actions through one shared convention instead. I want the import flow's analysis and import steps to use that same convention: the busy state ends, a failure appears in French in the import's error view, and a step cut short counts as a failure rather than leaving the user with nothing.

Today `analyse` and `confirm` each hand a lambda to `core::whenFinished`. The lambda deletes the controller, clears `m_analysing` or `m_importing`, and calls the local `outcomeOf`. That helper waits on the future, returns none when it holds no result, and rethrows its failure. A try/catch around it sends any exception to `unexpectedError`, which logs the step name and the `what()` text through qWarning and returns `actionFailed()`. A missing result takes a third path to the same `actionFailed()` text. So each step carries three exits and its own logging. The same skeleton appears twice, and it differs from how the other screens report action failures.

The other screens are moving to a shared action helper in `ui/screen_action.h`. The products internals are losing `whenActionEnds`, and the services screen now includes the header. I want the import flow on `ui::runAction` too. The done callback then holds only the real logic: on `ImportReady`, store the plan and the kept attribute names and render; on `ImportFailed`, show the named failure; on confirm, store the result and render. Cleanup goes into the `busy` hook, where I act only when it reports false, that is, when the action ends. There I call `controller->deleteLater()` and reset the flags, and `confirm` also resets `m_plan`. Failures go to `failed`, which calls `showError(std::nullopt, text)`.

One difference matters. The old `whenActionEnds` did nothing when an action was cut short. If `runAction` keeps that rule, an analysis whose future is cancelled would leave the error view unset and the user with nothing to see. The old import code showed `actionFailed()` in that case. To keep that, I wrap each future in a small `cutShortIsFailure` helper. It uses `onCanceled` to throw a `runtime_error` naming the step. The cancellation then becomes an ordinary failure that `runAction` reports in French, and the step name is carried in the exception's `what()` text. I prefer this to adding a cancel hook to `runAction`, because the other screens really do want silence there.

Some points need checking against `runAction` itself. First, the order: `busy(false)` must run before `done` or `failed`. Otherwise `render()` would still see `m_analysing` or `m_importing` set, and the busy view would stay. Second, I need to confirm that `runAction` still logs the exception detail somewhere, since `unexpectedError` did. Third, `busy(false)` must fire exactly once on every path, including the cancelled one, or the controller leaks. The initial `busy(true)` call, if there is one, is harmless: the flags are already set and rendered before the action starts. In the failure branch of `analyse` I return before `render()` as before, since `showError` probably renders by itself.

The controller's analysis now reads the workbook through `ui::onWorker` before mapping columns, so the future settles later than before. The flow already shows its busy view before calling `analyze`, so nothing else in it has to change. The local `unexpectedError` and `outcomeOf` helpers become unused and go away, and the file needs the `screen_action` include.

Tests should pin down several things. A successful analysis stores the plan, keeps every attribute name, and clears the analysing state. An `ImportFailed` outcome shows its named failure. An exception from either step shows the generic French failure text. A cancelled analysis or import also ends in that error view rather than in silence. After a failed confirm, the plan is reset and the importing state is cleared.